A download that stalls should end as "timed out", and any other library error as a plain failure, with a readable message. Today neither can be tested quickly. The code that turns a library error into a result is private to the transfer code, and a stalled request waits out the library's full default time-outs. Tests should be able to check both behaviours fast, while the program's normal behaviour stays unchanged.

Today `CHttpTransfer::InternetFailure` sits inside the anonymous namespace. It formats the error with `FormatMessageW`, from the module and from the system. It strips a trailing "\r\n" when the text has at least three characters, runs `TrimServerText`, stores the text through `SetErrorText` and logs it. It returns `kTransferTimedOut` only for `ERROR_INTERNET_TIMEOUT` and `kTransferFailed` for anything else. None of this can be reached from outside. So I'll move the body into a free function, declared in the header, that takes the error and a nullable `std::wstring*` for the text. The member becomes a thin wrapper that passes `m_errorText`. I still need to confirm that `SetErrorText` did nothing beyond assigning through a non-null pointer, so the wrapper keeps the same behaviour.

For the time-out itself, I could add a time-out argument to `QDM_OpenURL`. That would widen a signature every caller uses, only for tests. Instead I'll give `CTransferPlatform` a virtual `PrepareRequest` hook that does nothing by default. `Connect` calls it right after `OpenRequest` succeeds and before the request is sent, so the program keeps the library's defaults and a test platform can shorten them. Tests should check that the time-out error maps to the timed-out result and another error maps to failed. They should check that a null text pointer is accepted and that the message has no trailing line break. With a short time-out against a server that never answers, `QDM_OpenURL` should report the timed-out result.